Texture uploads from SDL surfaces don't work in the browser build. WebGL 1 has no unpack row length and no BGR/BGRA formats, yet GSurfacePixels hands such pictures over in place and sets the full unpack state. The browser build needs every picture that isn't tightly packed RGB or RGBA converted to the packed RGBA copy, with only the alignment set for unpacking. Separately, callers want to know whether a picture's alpha is opaque, only 0/255, or has values in between, without needing a GL context.

Today the constructor reads a surface in place whenever the unpack state can describe its rows. That includes padded rows, which rely on GL_UNPACK_ROW_LENGTH, and the GL_BGR/GL_BGRA orders. beginUnpack() and endUnpack() save and restore the row length, alignment, skips, swapping and the unpack buffer. Under WebGL 1 neither the row length nor BGR(A) exists. I'll make this a compile-time choice tied to GFX_PACKED_RGBA_UPLOADS rather than a runtime probe. After the usual `described` check, I'll clear `direct` when the row length is nonzero or the format is BGR/BGRA, so those pictures fall back to the existing RGBA copy path. In that mode the unpack functions touch only GL_UNPACK_ALIGNMENT, because querying the other parameters is probably an error there.

For alpha() I need the row stride of whatever pixels() points at. So I'll add rowBytes: the surface's pitch for a direct read and the copy's pitch otherwise. Only GL_RGBA or GL_BGRA data with an RGBA internal format has alpha, always in the fourth byte. Everything else, including a surface that failed, reports opaque. The scan returns partial as soon as it sees a value between 0 and 255. Tests should check that a padded RGB surface and a BGRA surface are copied in the packed build. They should also cover an alpha() result for each of the three outcomes, and a colour-keyed surface, which should come out binary.